In the JavaScript/TypeScript module tree, a file such as src/links.ts that sits beside a directory src/links is not kept distinct from that directory. Both want the same node name, so the file and the folder collide or merge. In the existing monorepo test, the file apps/web/src.ts is named "src", like the folded src directory. Also, a vendor folder inside the package's source should be scanned as source, while dist, build and vendor folders at the package root are still left out as output or third-party code. Every file should get one unambiguous node.

Today the tree names a module after its file path with the extension dropped. So links.ts becomes "links", the same name as the links directory next to it, and the two land on one name in the folded tree. Resolution against that tree then can't tell "./links" from "./links/http". The existing expectation shows the same thing: apps/web/src.ts comes out as "Module src" beside the folded src. The cleanest fix that keeps ordinary module names short is to keep the extension only when a sibling directory has the same stem. That gives "links.ts" and "src.ts", and a lone util.ts stays "util". Adding extensions everywhere would rename every module and break resolved names across the scanners.

The exclusion of vendor/dist/build probably matches on any path component today, so p/src/vendor gets dropped with the real vendor output. I want that judgement made only at the package root, the same way the Python and Dart scanners treat a build package below their source roots. A test should pin down several things. The file node keeps its extension and sorts beside its namesake directory. The directory keeps its child http. src/vendor/lib.ts shows up. The root-level vendor, dist and build files do not, so the package count is 3. I'll update the monorepo expectation to "Module src.ts". Ordering in the outline puts the links directory before "links.ts", which the test should also lock in.